The real-log copy test finds its sample log through a path fixed when the project is built. Whenever that folder is missing or moved, the test is skipped with only a bare "not available" message. The test should find the real logs the same way the other suites do, and when it has to skip, it should say why.

Right now textOfARealGame builds a QString from the compile-time FRAGTALLY_REAL_LOGS macro plus the cp1251 log's file name, and skips when QFile::exists fails. The skip text, "real logs not available", gives no clue whether the folder was never set up or the file has gone. Other suites are moving to shared test helpers, and the test support probably now offers fragtally::test::RealLogsFolder, which returns a std::filesystem::path and fills in a reason string when it comes back empty. I will call that, skip with the reason it gives, and join the file name with the filesystem path operator. The result then goes back to QString for Open.

I need to include <filesystem>. I still need to check that this test includes the header that declares RealLogsFolder, and that the rest of the test stays as it is: SetEncodingForThisRun with Windows1251, then GoToGame(17). One edge case: the folder can exist while that particular log is absent. I should check whether the helper covers that case or whether Open fails cleanly on its own.